Today the search index is only brought up to date when someone actually runs a search, so the first search after opening a packet stalls while the packet is indexed. Newly opened packets should be indexed quietly in the background shortly after they open, so searches come back quickly.

Right now Search() calls StartIndexing(pendingPackets_) and the worker thread brings the index up to date. When it is done, FinishSearch() joins the worker, hides the progress and cancel controls, and then always goes on to run the query over the packets that are still open. I want the same indexing pass to run without a query after it, so the main form can start it a moment after a packet opens. The worker path already exists, so I am not building a second one. Instead I am adding a searching_ flag that records whether a search is waiting on the worker. Search() sets it. A background run clears it. FinishSearch() returns right after hiding the progress and cancel controls when the flag is false.

Edge cases. If indexing is already running, a background request does nothing, so it cannot reset a search that is waiting or start a second worker. An empty packet list also does nothing. One thing still needs a look: Search() calls StartIndexing() without checking Indexing(), so I should confirm how that path behaves while a background pass is still running. The main form needs a way to build the search window without showing it. I also have to find where packets open so I can schedule the delayed call there. Tests should pin down three things: a background run leaves the shown results unchanged, a search made after it still reports results, and a background call during indexing changes nothing.